The wake watch keeps the target MAC of each magic packet, and the address found in a sign of life, as preformatted text. The rest of the pipeline is moving to typed addresses: frame and datagram events now carry MAC and IP values, not strings. Outcomes should carry the same typed values. Then tests and other consumers can compare and format them however they need, such as a test that shows only the last byte of a MAC. The wording of the outcome lines should stay the same.

Right now MagicSeen turns the incoming MacAddress into a string with FormatMac over a ByteView at the moment a watch is opened, and stores that string in WakeOutcome's mac. OutcomeLine then concatenates outcome.mac straight into its sentences, and it also appends *sign.address as if it were already text. The include of datagram.h is there, probably for FormatMac and ByteView. The events around it are switching to MacAddress and an IpAddress that holds a family and bytes. WakeOutcome and SignOfLife should follow, so nothing formats early and then has to parse back.

So I store the MacAddress itself in watch.mac. In OutcomeLine each use of outcome.mac goes through MacText, and the address detail goes through FormatIp. I am not keeping a second field that holds both text and bytes. One typed field with formatting only at display time is simpler, and it matches how the event builders now work. With those calls gone this file no longer needs datagram.h, so I drop the include. The helpers it uses now probably come through wakewatch.h, and I should check that. The header's WakeOutcome and SignOfLife declarations need their types changed as well. So does any other code that fills sign.address or reads outcome.mac as a string, and I still need to go through those.

One edge case is an IPv6 sign-of-life address. FormatIp sends it to FormatIpv6, which collapses the longest run of zero groups of two or more into "::". A test should pin down that the outcome lines keep their exact wording: "Woke:", "Awake already:", the a/an choice, the host name and address details, and MACs in the usual separated form.